The test helper sources don't follow the project's formatting style. Some single-line if/else bodies sit on the same line as the condition, and some long expressions are wrapped where the style wants them on one line. The same drift shows up in the other tool and test files. I want this file, and its siblings, to match what the formatter produces, so that diffs stay clean and a format check passes. Behavior must not change.

This file's helpers carry the same style drift as the rest of the tool and test sources. Quote escapes single quotes for the shell, and SnapshotTree picks a description for symlinks, regular files and folders. Both put each if/else branch on the same line as its condition. TempTree's constructor breaks the temp path expression across two lines, even though the project style fits it on one line. The sibling files are being brought in line at the same time: switch cases are split onto their own lines, long calls are wrapped at the column limit, and the one-line function body for SourceFile is expanded. So this is probably a formatter pass applied across the test tree, not hand edits.

I will change whitespace and line breaks only. The braceless if/else chains stay braceless and simply move their bodies to the next line, rather than gaining braces. Adding braces would be a style decision beyond what the formatter does. Every expression, including the shell quoting sequence, the snapshot prefixes "link " and "folder", and the mtime prefix, must stay exactly as it is. No new test is needed. The existing tests that use Quote, TempTree and SnapshotTree should still pass unchanged, and running the format check over the tree should report nothing.